The range widget misbehaves when its range is the whole of int, from its lowest to its highest value. The distance between the ends is larger than an int can hold. So placing a handle on the groove, or working out a value from a mouse position, gives wrong results. The handles paint in the wrong place and dragging sets the wrong values. A full-width range should paint and drag exactly like a small one such as 0 to 100. The tests should check that it does.

Right now `position()` computes `m_maximum - m_minimum` and `value - m_minimum` in int. `valueAt()` does the same when it scales the groove fraction by `(m_maximum - m_minimum)`. With the minimum at INT_MIN and the maximum at INT_MAX, that subtraction overflows int, which is undefined behaviour. In practice the span probably wraps to -1. The fraction then comes out negative or nonsensical, so handles land off the groove and a click in the middle gives a value nowhere near the middle.

The fix is to do the spans and offsets in 64 bits. I plan to add a small `span()` helper on RangeWidget that returns the maximum minus the minimum as int64_t. `position()` will widen `value` before subtracting the minimum and divide by the span as a double. `valueAt()` will multiply the clamped fraction by the span as a double, round it to int64_t, add the minimum, and only then narrow to int. Both functions share the helper so the widening can't drift between them. I'd rather do this than clamp the allowed range, because the widget should accept any pair of ints. A double has enough precision here, since the span fits in 33 bits. The fraction is clamped to between 0 and 1, so the narrowed result stays between the minimum and maximum. The header needs <cstdint> and the helper's declaration.

The test should turn `orientationAndDragging` into a data-driven test with two rows: the existing 0 to 100 and the full int range. The expected midpoint value has to be worked out the same way for any bounds. Doing it in double with `std::llround` avoids overflow, and it still gives 50 for the small case. I'll keep the 212-pixel width, so the groove is 200 pixels. Dragging the second handle to x 106 should land on that midpoint. Dragging the first handle past the left edge should pin it at the low bound rather than wrapping.